Expenses and missions can't be linked to a budget line today. Any `budgetLineId` sent on them is rejected as an unknown line, and they come back with a null budget line. Their amounts also don't count in the overview's expenses or in the budget's realised expense figures, which only include paid external gifts. Expenses and missions should accept an expense line of the school's budget for that year, show that line when read back, and count toward the expense totals.

Right now the spending code has its own `optBudgetLine`, which throws for any `budgetLineId` because the budget used not to be kept, and a `budgetLineJson` that always returns null. The budget side already validates lines properly inside `readLinks`: the line must exist, belong to the school and year, and be of the expected category. Failures return 422 on `budgetLineId`. Rather than write a second copy of that check, I'll move it out of `readLinks` into a declared `readBudgetLine` that takes the category. `readLinks` keeps its behaviour, and expense create-batch, expense update and missions call it with "expense". The stub pair gets deleted, and the JSON builders switch to the existing `budgetLineRef`. In update, the stored line is kept when the field is absent.

`expenseTotals` also needs to add grouped queries over `expenses` (by `expense_date`, counted whether paid or not) and `missions` (by `paid_at`). I'll update its comment to match. Tests should cover five things: a revenue line on an expense gives 422; another school's line gives 422; an absent field yields null; a valid line round-trips as {id, name}; and the realised expense totals per line and month include expenses and missions.